A take can end up with two different start times. The device notes its own start as "record" begins, while the recorder counts the take's start a moment later, and that can fall in the next second. The recovery note beside the spooled take and a saved file's LIST/INFO tags should give the same start the recorder shows in its readouts, names and take log.

The audio device interface has hooks the recorder calls around "record", such as setLargeTakesAllowed and setSavedFilesTagged. The wave device, though, stamps the take's start itself when it starts capturing. It writes that into the sidecar (m_sidecar.started), and a tagged save probably reads its start from the same place. Recorder::dorecord computes m_startTime only once the capture runs, backing off whatever pre-roll is held and rounding to whole seconds, so the two starts can differ by a second. I'd rather have the recorder hand its start to the device than have the device guess it.

I'll add a virtual setTakeStart(QDateTime) to the interface, as a no-op by default like its siblings. The recorder calls it only when record succeeded and nothing was recorded before, so an appended take keeps its first start. The wave device overrides it under the pulse lock. It ignores the call when there is no spool, when the time is invalid, or when the UTC time already matches. Otherwise it rewrites the sidecar, and on failure it only warns. A test should record, set a known start, save with tags, and check both the saved file's tag text and the sidecar.